Starting a move stalls the window while every marked file is looked at before any work begins. When Mark by rule fails, the status reads like a move summary rather than saying the marking failed and nothing was marked. Both should behave sensibly.

Today Move builds the whole MoveJob on the UI thread. It calls model_.Plan, which looks at each file, and MakeMoveJob, and only then hands the job to the worker. I want the worker to do the file work. So the UI thread copies just the marks, groups, protected flags, digests and sections through MarksToPlan, and the worker calls PlanOf and MakeMoveJob. The journal path still has to be chosen up front so that journalPath_ is set before the worker starts. MoveStarting can run after Start.

The second problem is in Ended. It cannot tell which job produced a string failure. A Mark by rule failure therefore falls through to the moved-duplicates summary. I considered adding a new outcome alternative, but recording the job in a member is smaller. Start now takes a job kind and stores it, and Ended checks for Marking before summarising. Tests should pin down that a failed rule run reports "Mark by rule failed" and leaves the marks alone. They should also check that the move plan reflects the marks at the moment the move starts.